When a lookup opens the query window for a typed text, it lists only the rows that this text's search returned. Typing in the window's search box then only filters those rows. If the user changes the text to something the original text is not part of, matching records are never found. Retyping the original text can also hide rows that its own search returned. The box should act like a fresh search: a text outside the original one should read its own rows, and the original text should show its rows unfiltered. The window should forget all this once it closes.

Right now `Filtra` only narrows or widens over `resultado_`, the rows the first statement read. `setTextoBuscado` stores only the text, so the window cannot know how to search for anything else. The rows held are those of `textoBuscado_`. Any box text that does not contain it is filtered against the wrong set, and rows that a search for that text would return never appear. There is a second problem: the search itself may match on something other than "the text appears in some column", for example part of the key. Filtering the searched text's own rows by that same text can then hide rows the search legitimately returned.

My plan is to let the caller hand over a search function along with the text. `SubConsultaLike` can rebuild the statement through `PlanBusqueda` for any other text. When `Filtra` gets a text that no longer contains `textoBuscado_`, compared case-insensitively, it searches again and reopens the result with the new statement, and the trimmed text becomes the new searched text. When the trimmed box text equals the searched text, it clears the filter so the rows appear as the search gave them. I prefer this to widening the first statement, because only the caller knows how a text becomes a statement.

There are a few edge cases. The search function may return an empty statement, for instance when a site needs part of the key. In that case the window closes the result, clears the values, the filter and the visible rows, and lists nothing. It also needs to remember that nothing is held, so every later keystroke searches again. If the search function throws an `ErrorSistema`, I report it and keep the current rows and searched text. `Suelta`, run when the window closes, must clear the search function and that flag together with `textoBuscado_`. `estrecha` must be computed from the effective filter, not the raw text. I still need to check that `AbreResultado` resets the filter and visible rows sensibly for the new rows.

A test should cover these cases. A box text outside the searched one re-queries. Typing the searched text back shows all its rows. An empty statement lists nothing, and the next text searches again. A failing search keeps the rows. Closing the window forgets the search.